Reading a whole file currently only refuses a folder. A named pipe, a device or a huge file can hang the read or use up memory, for example when loading preferences. Anything that is not a regular file, and any file over a size the caller chooses, should be reported as unreadable with a clear reason.

Right now readWholeFile stats the path, refuses only a folder, then opens it and reads until end of file. A FIFO or device in place of the preferences file can block or never end, and a very large regular file is pulled fully into memory. I want the declaration to take a required size_t limit, placed before the optional error pointer, so every caller has to pick a bound. The preferences callers can pass json::maxTextSize, since the parser refuses longer text anyway. A required parameter is better than a hidden default because it makes each call site decide. That means <cstddef> is needed in this header.

In the implementation, any non-regular file is refused with a message naming what is there. A size over the limit is refused before opening. I also want to open with O_NONBLOCK, check the kind again with fstat on the open descriptor, and stop while reading if the file grows past the limit. Tests should cover a FIFO, a folder, a file of exactly the limit versus one byte more, and that bytes come back empty when the read fails.